Reusing one scan state across several files depends on the reset function clearing every per-file field by hand. When someone adds a field and forgets to reset it, the next file silently inherits part of the previous file's scan: a captured value, a placeholder bit or a position. I want a scan after a reset to start exactly like a scan with brand-new state. The window and the byte tables should still be allocated and built only once. Adding a per-file field should not require remembering to update the reset.

Today ScanState mixes two kinds of data. Some parts are built once in the constructor: the window, the octal control byte table and the class table. The rest changes per file: filled, position, ended, frame, the accumulator flag, first_seen, placeholders_set, the TXXX bounds and spans, and the result. ResetScanState lists the per-file fields one by one and assigns each a starting value. It also clears each result string so the storage is kept. first_seen gets its starting value in the constructor's initializer list rather than at its declaration. Nothing ties the reset to the field list, so a forgotten field becomes stale state that carries over to the next file.

My plan is to move the per-file fields into their own struct, FileScanState, with a default initializer on every member. first_seen gets kAllPlaceholderBits. That constant therefore has to live in this header, so I will take it out of the placeholders header. ScanState inherits from FileScanState and keeps the window and tables. The reset becomes a single assignment of a fresh FileScanState to the base part, which leaves the derived members alone. I considered replacing the whole ScanState, but that would reallocate the window and rebuild the tables on every file. A comment or checklist beside the old reset would still depend on memory. The cost of the new approach is that the result strings lose their capacity between files. I accept that in exchange for correctness.

Before relying on this, I need to check a few things. The frame field must default to FrameKind::None. A default ScanResult must have empty strings and a txxx_count of 0. The constructor must drop its first_seen initializer. A test should scan input that captures text, date and TXXX frames, reset, then scan input with none of them. Its result should equal the result from a new ScanState, including first_seen and the placeholder state.